Each time the preview asks whether a page can be drawn, it runs a full pass over every element to price its painting. On the densest pages that check costs about a tenth of the paint itself. Easy pages should skip it. Pages near the budget should still be refused exactly as they are today.

Today cannotDraw calls rasterRefusal, which computes rasterCost over all elements for the given scale and visible rectangle and compares the total with kRasterBudget. The element list never changes once buildSheet has made it, yet that pass repeats on every preview paint. I'll fold each element's share into three terms: a fixed part, a per-pixel part and a per-square-pixel part. I'll make them once in buildSheet, keep them beside the elements, and evaluate them at a scale for almost nothing. I drop the visible-part clipping, which only makes the result larger, so it stays an upper bound. Where the bound sits well under the budget (I'll use half, against rounding), the exact pass is skipped. Otherwise the exact cost still decides.

There are edge cases. A default-constructed bound has an infinite fixed part, so an unmade bound settles nothing. Negative parts count as zero but NaN must not be swallowed, so I avoid std::max, and NaN propagates and fails the comparison. pxPerMm must be positive. I'll hoist the densest-template table in the tests so they can share it. A test should pin down that the bound is never below rasterCost for real pages and odd elements, at every scale and in every part of the page, and that a NaN element leaves the decision to the exact cost.